Emptying the Trash can hang forever. Another process may take the lock on the Trash records and never release it, for example a move to the Trash that stopped halfway or an emptying that got stuck. When that happens, our emptying waits on the lock with no end. Moves to the Trash wait the same way when an emptying holds the lock. The wanted behaviour: give up after a short while and report that the Trash is busy and the user should try again a bit later. Items already erasable should still go, and any records left behind should be cleared by a later emptying once the lock is free.

Today `emptyTrashFolder` takes an exclusive `flock` on the `info` folder and only retries on EINTR. A move in `moveToTrash` takes a shared one the same way. Neither call has a time limit. If a holder in another process never lets go, the emptying's call blocks for good, and so does a move's when that holder's lock is exclusive. The exclusive lock exists so that a record whose item has not landed yet is not taken for an orphan. Dropping the lock is not an option, but waiting without limit is wrong too.

I'll take the lock through a bounded wait, a small folder-lock helper with a default wait. If it times out with EWOULDBLOCK, I stop. For emptying, "files/" is probably already erased by this point, so I add an "info: " failure with a shared busy text and return, leaving the records in place. The next emptying clears them once the lock is free. For a move, I set the item's error to the busy text before any name is chosen or any record is written, so the item and the Trash stay as they were. The busy text lives in one function next to `moveToTrash` so that both paths say the same thing.

The emptying test plants a file and a `.trashinfo` record. It then holds the `info` folder lock from the test, first shared to mimic a move and then exclusive to mimic an emptying. Each time it expects `emptyTrash` to return the busy message, "files/" to be empty, and the record to remain. After the lock is released, a second emptying should succeed and leave `info` empty. The test needs `fcntl.h` and `sys/file.h` for `open` and `flock`.